Every failure check in the sensor controller is written the same way by hand: test a condition, call the failure reporter with the site, the expression text and a message, and sometimes return early. The pattern is long and repetitive. This invites drift between the condition tested and the text reported, for example negated or inverted comparisons. The checks should read as one compact assertion-style statement that tests the condition and reports it in the same place. What gets reported and which calls return early must stay the same.

Today setParameters(const std::string&, bool) calls keyval_str2st and, when it returns false, calls assertFailed with SNS_HERE, the text "nCount <= m_nKeyValSum" and a formatted message, then returns -1. The same if-block-then-assertFailed shape repeats across the controller files. Some sites also invert a comparison by hand, such as writing "> 1" while the reported text says the value must be 0 or 1. I am switching these sites to the report helper check. It takes the condition in its positive form plus the same site, expression and format arguments, reports when the condition is false, and gives back the condition. That lets a call that must bail out fold into "if (!check(...)) return -1;". Calls that only report just call check and ignore the result.

In this file only the using-declaration and the one call site change. The argument list stays the same, including the %.64s cap on the echoed text, and the -1 return stays. I should confirm check returns the condition value unchanged and reports only on false. Otherwise the early return would flip. A test should feed more groups than m_nKeyValSum allows and pin down that the call returns -1, that nothing is applied and that exactly one report is emitted. A valid string should produce no report.